The serial protocol driver's receiver can lose track of which answer belongs to which command. If a caller times out, its late answer may be taken as the answer to the next command. The final answer of a move or homing run can also go to the wrong waiter. A receiver that waits for a taker who never comes can stall the whole link, and after a stop, a controller that never sends its final answer leaves the waiter hanging for good. Every answer should reach the command it belongs to or be dropped. The link must never stall, and the wait after a stop must have a limit.

Today the receiver hands answers over through paired events per channel: hEventRxSend, hEventRxCompl and hEventRxContinue, each with an '@' twin. handOverNormal and handOverPriority offer an answer and block until it is taken, releasing the mutex while they wait. A taker that times out sets normalAbandoned_ or priorityAbandoned_, so the channel drops answers, but only until its next command. prepareSend then accepts late answers again. So an answer to the old command that arrives after the new command is written passes for the new one. finalPending_ only says that the next normal answer ends a motion. Nothing accounts for a NAK that arrives after its command timed out, or for a final answer nobody claims. The blocking hand-over also means one missing taker holds up the whole receiver. stop() depends on close() setting every event so that a loop waiting for a taker gets free.

The underlying problem is that the receiver infers ownership from who happens to be waiting, not from what the controller owes. The controller answers in order. Every command gets one answer, and a motion it acknowledges with NAK sends exactly one more answer when it ends. I want the receiver to keep that account from the bytes it reads. Each channel gets a phase: free, awaiting an answer, or awaiting a final answer. Flags record that a final answer is owed, whether anybody has claimed it, and whether a timed-out motion command may still send a late NAK that counts as its start. A final answer is then always treated as the end of the motion that announced it. It goes to its claimant, or it is dropped and the channel is freed.

I could add more events or reset them more carefully, but the events are the cause of the stall. The plan is one mutex and one condition variable. The receiver never blocks on a taker: finished answers go into a queue (normal) or a slot ('@'), and it notifies all waiters after each byte. Takers and senders wait on predicates with an optional deadline and see Closed once the link closes. stop() then only needs the terminate flag, close() plus waking the reader and a join, with no end event. Trace lines are collected under the lock and written outside it.

There are several edge cases. A taker can give up while its answer is half assembled. The rest of the answer still arrives, so I mark it partial and make the next command wait a short grace period, kPartialAnswerGrace, for it to complete. That keeps its tail from running into the next answer. A normal command must wait for a running motion's final answer. An '@' command must not, since stops go out on '@' during a move. A NAK that the caller refuses needs disownFinal so that its final answer is dropped later. After a stop, boundFinalWait caps the unlimited final wait, and a time-out there reports afterStop. The receiver also has to ignore bytes once it is closed.

Other code changes with this. The sender side replaces waitSend and prepareSend with beginCommand, which takes a motion flag. WaitResp's unlimited wait now ends once a stop bounds it. The backend gets linkOpen, so that a link closed after a silent controller can be detected, and the command layer exposes this as Verbindung_offen. SendenUndWarten returns its answer. letzteAntwortBeginn must ignore '@' answers taken in between. Achsen_anhalten sets the stop request before stopping, and haltAxes is split out. I still need to check every caller of the old calls.

Tests with a scripted port should pin down the following. A late answer after a time-out is dropped and not given to the next command. A late NAK after a motion command's time-out starts a motion whose final answer is then dropped or delivered. An unclaimed final answer frees the normal channel. '@' commands pass during a motion. A half-assembled answer is finished before the next command goes. After a stop, the final wait ends at the deadline with afterStop set. stop() returns while takers are blocked, and they get Closed.